The core reaches the game's windows through a loose set of installable hooks: the election count window, the attack window, the report dialog and the achievement award. Each one is a global that has to be set and then cleared on teardown. We want the core to ask the front end for these windows directly. Tests should then be able to record which windows were asked for, in order, instead of installing static callbacks.

Today CheckElection calls OpenCount and then calls g_windowOpener if one was installed with SetElectionWindowOpener. In that case it schedules the next election and returns, leaving the window to run StepCount, DeclareResult and FinishElection. With no opener it counts every voter at once. Attacks, reports and achievement awards have similar setters, and TearDownGame has to null each of them. The election test installs a lambda that bumps a static counter. I want the front end to own this. OpenElectionCount returns whether the window counts on its own clock, so the "window counts" branch survives without a global. The comments about the window running StepCount, and about the post-election button being taken, move to the call site.

The recording front end logs each request as "Kind" or "Kind:name" and has a countsElections switch. The election test sets that switch and should pin down these facts: exactly {"ElectionCount"} is recorded, no votes are counted yet, there is no outcome, and electionYear moves on by 4. The achievement test reads the same log and expects Award: prefixes. TearDownGame drops the opener resets, and the header loses the typedef and the setter.